Nesting a selection into a composite block, or un-nesting one, rebuilds the wires that cross the boundary. Today each rebuilt wire whose ends sit at different heights is bent into a fixed dogleg through the halfway point, whatever the diagram's routing settings say. That shape overrides the user's choice: without a dynamic router a new wire should run straight from port to port, and with one the router should lay it. Both commands should work this way, and undo and redo should bring back exactly the same wires. The tests should cover both cases.

Right now the rewiring helper re-routes every new wire whose ends differ in both x and y into a four-point path: across to halfway, along, and across to the end. The re-route happens inside the command, so undo and redo carry it. The existing test, RebuiltWiresAreOrthogonal, checks only that every wire has horizontal and vertical segments, in the outer and inner diagrams after nesting and in the outer diagram after un-nesting, and again after an undo and a redo.

That dogleg is the command choosing a layout that belongs to the diagram. If no dynamic router is set, the user never asked for bends. If one is set, the router may well lay the wire again anyway, so the hand-made path is wasted work. The inner diagram has no router of its own, yet it still gets doglegs. I'm dropping the dogleg, so the helper now only makes a straight wire from port to port. A dynamic router then picks up the outer wires: the composite block's new ports are changes of the command's route-change batch, and the wires on them count as affected when the batch ends. I'm not keeping the dogleg as a fallback for the no-router case, because that is exactly where it overrides the user.

That means the test's claim flips. With straight wires between ports at different heights, "every wire is orthogonal" fails on purpose. So I'm turning the test into a helper, CheckRebuiltWires(method), and running it twice: with method 0, where every rebuilt wire must have exactly two points, from one port's connection point to the other's, and with method 1 after SetAutoRouteModeAndMethod(2, method), where the two outer wires at the block's ports must start and end on their ports and have only horizontal or vertical segments. I collect wires into a map keyed by source output port and destination input port. That lets me check named connections instead of sweeping every wire, and it lets undo and redo be compared exactly with EXPECT_EQ rather than only by shape.

The wires inside the new inner diagram must stay straight in both runs, because that diagram has no router. I'm no longer lining m2 up with m1 beforehand, since the test doesn't look at the wire that moves in whole. The ASSERT_NE on the output port's height against z's input keeps meaning in the test: with the heights different, a routed wire can't be two points, so "routed" and "straight" can't both pass.

Un-nesting is the awkward case. The contents come back out by insertion, which a router does not hear of, so nothing marks the rejoined wires as affected. With a router on, they may stay straight or be laid again, and I don't want to pin down either. I'm adding an "either" check: the wire must run from port to port and nothing more. Before that, I'm moving the block down by 40 and asserting that m2's output and z's input really end up at different heights. I'm switching the router off at the end of the helper.

The nest demo elsewhere also claims its wires end up orthogonal. It should turn dynamic routing on for the top diagram before nesting, and it should run a routing pass on the inner diagram, so its checks keep holding now that the command itself no longer bends wires.